Face corners in OBJ input can carry zero-padded indices such as "0000000003" or "00000001", of any length from one to ten digits. A padded index must mean the same vertex, texture coordinate or normal as the unpadded number, however many digits it has. That behaviour has no test pinning it today, so a change in how corner numbers are read could break it without anyone noticing.

The kGrammar table already checks several corner spellings. "CornerFormsAsScanfReadsThem" covers signs, a trailing extra slash field and junk after the last corner. "NormalAndTextureCornersMakeSeparateObjects" shows how objects split by which attributes their corners carry. Nothing feeds corner numbers with leading zeros, or long digit runs, through the reader. I add a case named "CornerNumbersOfOneToTenDigits". It uses kFourPositions plus one vt and one vn, and two faces that mix padded forms per field: "01", "000000001", "0000000003" at ten digits, "0004". Both faces fully specify uv and normal, so the expected result is one "-|-|uv|n" object with two triangles. Every corner takes normal 0 0 1 and uv 0.5 0.5, and the positions are 1,2,3 and then 2,4,3.

I fold in the separators the reader already tolerates: a trailing space before the newline, a tab between corners and the "x" after the last corner, as the scanf case does. That checks padding doesn't change how the corner ends. I set the row's trailing flag to true the way other rows in the table do, though what it governs still needs a look. Whether a ten-digit run needs reader changes is probably worth checking before I land this.